The reader's bad-input test file defines its own private helpers for writing a byte string to a file and reading a whole file back into a string, using fstream directly. Other tests probably need the same thing and likely carry near-identical copies, which drift apart and duplicate small but error-prone I/O code. The wanted outcome is for these tests to use the project's shared test-support file helpers instead of local copies. The bad-input cases (zero length, random bytes, truncation, corruption, overwrite while playing) should keep behaving exactly as they do now.

Right now this test file carries two anonymous-namespace helpers. WriteBytes opens an ofstream in binary and trunc mode and writes the whole string. ReadBytes asks std::filesystem for the file size through an error_code overload, allocates a string of that size (or zero on error), then reads into it from a binary ifstream. Because of them the file includes fstream, which nothing else here appears to need. They are used in the parameterised ReaderBadInput cases, in TruncatedStreamPlaysWhatExistsAndEnds, and in FileDeletedOrOverwrittenWhilePlaying.

The reason to touch this is duplication. Whole-file reads and writes are generic test plumbing, not anything specific to reader bad input, and the project has a shared support area under tests/support. I plan to rely on tests/support/file_helpers.h for ReadFileBytes and WriteFileBytes in the test namespace. I still need to open that header and confirm the signatures match: a path and a string in, and a string out for the read. I also need to check that its semantics match what these cases depend on, meaning binary mode, truncation on write, and an empty result for a missing or unreadable file rather than a throw. If those helpers don't exist yet, they belong in that header with the same behaviour as the current local ones.

I could keep the local names as thin wrappers to make the edit smaller. I would rather import the shared names with using declarations inside the anonymous namespace and rename the call sites. That way a reader sees directly which helper is in play, and no second layer is left to drift. Since the file already lives in vexto::test, the using lines are technically redundant. They still make the dependency explicit, and they will break loudly if the helpers move. Dropping the fstream include follows from this, but I should check that nothing else in the file still uses std::ifstream or std::ofstream. RandomBytes and the ffmpeg calls don't seem to.

Some edge cases matter here. The zero_length case writes an empty string, so the shared write must create or truncate the file even when there is nothing to write. FileDeletedOrOverwrittenWhilePlaying depends on truncation too: it overwrites a longer copied clip with 5000 random bytes while the reader still has it open, so an append-mode or non-truncating helper would quietly change what the test exercises. The truncated cases take half of a read buffer, and the corrupt_middle case replaces a quarter of it starting a third of the way in, so the read must return the exact byte count with no text-mode translation. The "missing" and "folder" cases don't go through the helpers at all, so they are unaffected.

Beyond this file, other tests that hand-roll the same pair should probably move to the shared header as well. That is worth a search, but it isn't required for this change to build. The build files may need the support source listed if the helpers aren't header-only, which also still needs a look.

As for testing, the existing suite is the check. Every ReaderBadInput parameter should keep its expected outcome: zero_length, random_bytes, missing, folder and truncated_no_index stay unplayable, while truncated_faststart and corrupt_middle still play. The truncated MPEG stream should still yield non-decreasing timestamps until it ends, and the overwrite-while-playing test should still finish without a crash or hang. If the shared helpers are new, a small round-trip test for them, covering empty input, embedded NUL bytes and overwriting a longer file, would pin down the behaviour these cases rely on.